The source files don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, and wrapping, brace placement, access-specifier indentation and `case` label layout vary from file to file. This file has long string concatenations in `describe` and long `push_back` calls in `find_relationship`. The code base should be reformatted to a single, tool-enforceable style with no change in behaviour, so diffs stay readable and future formatting checks pass cleanly.

In this file, `describe` builds the many-to-one description as one long chain of `+` concatenations. That chain joins `source.name`, `join(r.fk->columns)`, `r.target->name` and `join(r.fk->ref_columns)`, and it overruns the column limit the rest of the file respects. In `find_relationship`, the two `found.push_back` calls that add a `Relationship::Kind::many_to_one` entry also overrun it: the one in the foreign-key scan against `target`, and the one inside the `cache.table(fk.ref_table)` branch. The one-to-many `push_back` next to them is already wrapped by hand. The cause is simply that formatting has been manual.

I want the whole project run through one formatter configuration rather than hand-wrapping only the lines that bother me. Hand fixes would drift again. The other files need the same treatment: access specifiers indented, one `case` label per line, attached braces, and split single-line `if`/`else` bodies. Doing it in one sweep keeps the style change separate from any logic change.

The main risk is an accidental semantic edit hidden in whitespace churn. So I check that each rewrapped concatenation produces exactly the same string, including the nested parentheses and closing `"))"`. I also check that the brace-initialiser fields keep their order: kind, table pointer, `&fk`, two `nullptr`s, `true`. No test should need to change. The existing relationship-description and error-message tests should pass untouched, and that is what pins the change down. If there is a format check in CI, it probably still needs wiring up so the style stays enforced.